Our tests handle scratch directories in several incompatible ways. Some tests use a helper header that lives under tests/platform. The pattern-compiler and datafile tests each build their own random directory under the system temp path, write files with ad-hoc ofstream calls, and clean up in TearDown. The result is duplicated code with slightly different naming and cleanup. It also makes every call site convert std::filesystem paths to strings by hand. I want all of these tests to share one support helper for temporary directories and one for the working-directory guard. Path results should come back as plain strings, which is what the production APIs take.

Today the directory-listing tests in this file construct a testing::TempDirectory from "tests/platform/temp_directory.h". They populate it with writeFile and makeDirectory, and they read its location through path(), which returns a std::filesystem::path. Every call into listDirectory that takes the scratch location therefore has to add .string(). Child paths are built with the path "/" operator and then converted again, as in (temp.path() / "missing").string(). The same header also provides CurrentDirectoryGuard, which these tests and the scanner and config-file tests use to chdir into the scratch directory.

The underlying need lies mostly elsewhere. The pattern-compiler and datafile fixtures each reimplement the same idea: a std::random_device-suffixed directory under temp_directory_path, create_directories, an ofstream writer, and remove_all in TearDown. I am moving to a shared support helper, support/temp_dir.h with testing::TempDir, and splitting the guard out into support/current_directory_guard.h. Once every fixture owns a TempDir member, its constructor and destructor handle setup and cleanup. The hand-written SetUp/TearDown pairs shrink to a single line or disappear.

I considered keeping the existing TempDirectory and pointing the other fixtures at it. But its path()-returns-fs::path shape is exactly what produces the conversion noise, and its location under tests/platform ties a general utility to one test group. So the new helper's path() returns a std::string, and pathOf(name) returns the joined child path as a string. Call sites become listDirectory(temp.path(), "*") and listDirectory(temp.pathOf("missing"), "*"). std::filesystem::create_symlink accepts the string from pathOf directly, and mkfifo takes pathOf("fifo").c_str(), which works on a std::string. I am renaming writeFile to write to match how the pattern-compiler fixture already names its own writer. The scanner test writes nested names like "a/b/two.txt" and "sub/y.a", so write must create intermediate directories; I need to make sure TempDir::write does that. I also need to check that makeDirectory keeps its name and behavior, since several tests still call it.

For this file the edge cases are the string concatenations. The trailing-slash listing uses temp.path() + "/", and the over-long path test appends "/" plus 5000 'd' characters. Both now rely on path() being a string, so operator+ is ordinary string concatenation, which is what the old .string() call produced. CurrentDirectoryGuard must accept the string that path() now returns. The CurrentDirectoryIsTheProcessOne test compares currentDirectory() against std::filesystem::current_path().string(), and that comparison stays as it is.

Beyond this file, every includer of the old header has to switch to the two support headers. The scanner test picks up <fstream> for its own use, and the config-file test's programDirectory() drops its .string() call. The pattern-compiler test also moves from "fuzz/database_invariants.h" to "formats/database_invariants.h" and calls findCompiledInvariantViolation. The build files need the support directory on the include path and a support library or source entry. I should probably delete the old tests/platform/temp_directory.h once nothing references it.

No behavior under test changes. The listing tests should still pin down byte-order sorting including ".", "..", and the UTF-8 name, mask filtering, empty-directory-means-current, link and fifo kinds, and failure on missing, non-directory, and oversized paths. The main check is that all these suites build and pass unchanged against the new helper, and that no temp directories are left behind afterwards.